The workspace index does all its disk work inside `scan` and `refresh`. That means walking the roots, reading the scripts and parsing them. Whoever holds the index lock has to do all of that while still holding it, so the server's message thread stalls during a rescan or after a file-change notification. Large workspaces and large scripts make the stall long. I want the server to read and analyse scripts without the lock and off its message thread, and to take the lock only long enough to put the results in. The index should also hand back whatever it drops, so the caller can free it elsewhere.

Right now `WorkspaceIndex::scan` clears `roots`, `files`, `unbounded_` and `truncated` in place and then walks each canonical root with a `walk::Walker`. While it walks it enforces `max_files`, `max_file_bytes` and `max_total_bytes`, reads each candidate with `files::read_regular_file`, checks UTF-8, builds a URI and stores `DocumentSnapshot::analyze(...)` straight into `files`. `refresh` follows the same pattern for a single URI. It checks that the path lies in the workspace and has a bt extension, reads it, and then either stores it and marks it unbounded, or erases it. Both functions finish with `rebuild_graph`. Everything is a member operation on the locked index, so all the I/O and parsing happens under the lock.

The cause is that reading and mutating happen in one function. The reading depends only on its inputs: the roots, the `gitconfig::Environment` and the `ScanLimits` for a scan, and the canonical roots plus the URI for a refresh. I can move that part into static functions that return plain values. `read_roots` builds a `Scan` with `roots`, `files` and `truncated`. `read_script` returns `std::optional<SnapshotPtr>`, where nullopt means the URI names no file in the workspace, so the index keeps what it has. A null snapshot means the file is not a script (wrong extension, failed read, or invalid UTF-8), so the index forgets it. That distinction matches the current behaviour: the early return for an out-of-workspace path leaves `files` alone, and every other failure erases. The mutating side becomes `install(Scan)` and `store_script(uri, snapshot)`. These swap data in, and `install` also rebuilds the graph. I keep `scan` and `refresh` as thin wrappers so existing callers behave the same.

I could have the caller copy the whole index out and back in, but that doubles memory and races with other writers. I could also hand the lock to a worker, but the lock would still be held for the whole read. Splitting into a pure read and a short install is simpler. The backend also has to serialise updates, because an earlier rescan may change the roots that a later refresh checks against. That ordering belongs in the backend, not here.

Freeing old snapshots can be slow, since large scripts have deep trees. So `install` returns the previous `files` map via `std::exchange`, and `store_script` returns the snapshot it replaced. It moves that snapshot out of the map entry before overwriting or erasing it. The caller can then drop these on the blocking pool instead of under the lock. `store_script` deliberately skips `rebuild_graph`, so a batch of refreshes rebuilds the graph once. `refresh` still calls `rebuild_graph` itself. `install` keeps the old order of resetting `unbounded_`, setting `scanned`, and rebuilding.

Edge cases need care. In `store_script` with a null snapshot and no existing entry, the URI must still be removed from `unbounded_`, and the function returns null. `refresh` must return early without rebuilding when `read_script` yields nullopt, which matches the old early return. The truncation accounting in `read_roots` has to stay identical: saturating addition on the total, charging the larger of the stat size and the read size, and the `room` bound on the read. Only the destination changes, to `out`. I also need `<utility>` for `std::exchange`.

Tests should check these things. `scan` followed by queries gives the same files and `truncated` as before. `install` returns the snapshots it displaced. `read_script` distinguishes outside-workspace (nullopt) from not-a-script (null). `store_script` with null forgets both the file and its unbounded mark, and returns the old snapshot. A non-null store marks the URI unbounded, so `read_limit` reports no limit afterward.